The file menu entries for exchange files do nothing today. These are exporting an empty tournament for exchange, exporting the tournament form, exporting match results and importing results from a *.exp file. They need to work so results can travel between machines running the same tournament. The terminal front end also needs to export results to a path it names.

Switching, loading and removing a tournament also leave the window in an uneven state. The final-placement setup and the start check are not refreshed, and each of these actions returns to the plans by its own, slightly different rule.

Three handlers decide after their action what to show. XComboBox1Change runs turnierWechseln. If neither ScrollBox1 nor XPlan1 is visible, it resets the tool area by hand: showWerkzeug(0), hiding IAeverButton22 and IAeverButton54, and showing XPlan1. It then redraws both plans with DoPlan. SpeedButton2Click does a different version. It hides Panel4 when the tool button is disabled and more than one tournament was open before. Otherwise it resets the tool area only if IAeverButton54 is visible. AktuellesTurnierentfernen1Click just redraws. None of the three calls setupEndPlatzierung, and loading never calls checkStartTur. So the end-placement data and the start state can go stale after any of these actions.

I'll put the "return to the plans" step into one private member, ShowPlans, and declare it next to the other Bind helpers in the header. It closes an open tool area only when ScrollBox1 is not visible and ToolAreaOpen() reports the area as open. Then it calls showWerkzeug(0), hides IAeverButton22 and calls CloseToolArea. I would rather ask the tool area through those two helpers than keep inferring its state from IAeverButton54 or XPlan1 visibility in two different ways. In that branch ShowPlans returns without calling DoPlan. That relies on CloseToolArea bringing the plans back up itself. I still need to check that it redraws both XPlan1 and XPlan2, otherwise the plans could show the previous tournament. When no tool area needs closing, both plans are redrawn.

Each handler then does its own work, calls setupEndPlatzierung, and ends with ShowPlans. Loading also calls checkStartTur. The Panel4 rule for a disabled tool button stays, but it no longer excludes the tool-area reset, because ShowPlans always runs after it. Removing a tournament still returns early when nothing is left (AktTurNr < 1), so setupEndPlatzierung never runs without a current tournament.

The exchange menu entries get handlers and bindings in BindFiles. TurnierzumTausch1 logs the action and calls saveTurnier with the exchange flags. It shows lngText(381) only when the save reports success. Turnierform1 and Spielergebnisse1 delegate to turnierformExportieren and ergebnisseExportieren. Ergebnisse1 opens OpenDialog1 with an "Exportdatei (*.exp)" filter, starting in TurFileDir with the file name cleared, and stops quietly on cancel. Otherwise it hands the chosen file to ergebnisseImportieren. The engine side checks the file's magic line, the tournament file name and partial or unterminated blocks, so the form stays thin. ErgebnisseExportierenNach is public so the terminal command table can pass its own path instead of the default one derived from the tournament file.

The engine pieces are ResultsExchange, TurnierformExport and TurnierStart, whose headers this file includes. For ToolAreaOpen and CloseToolArea I still need to confirm the declarations and that their behaviour matches what ShowPlans expects. The terminal's load command calls SpeedButton2Click directly. It will now also run setupEndPlatzierung and checkStartTur, so I should check it still reports the loaded count and the current tournament correctly.

Tests should load the golden tournament through the headless form, export results, and import them back. Only games without a result and with matching participants should take the file's blocks. Foreign, unfinished or unterminated files should be refused or reported. The form-level tests should check a few things:
- after a switch, a load or a removal while the tool area is open, the tool area is closed and the plans show the current tournament;
- the Panel4 rule still holds for a disabled tool button;
- a cancelled import dialog changes nothing.